At start-up the tip of the day can appear while the start-up choice dialog is still open and waiting for an answer. Two dialogs then compete for the user's attention. The tip should wait until the choice is answered and its handling is finished, and only then appear.

Timer1Timer stops the timer and then, if ReadShowTips is set and ReadEndFlag is not, runs TipsDlg()->exec(). After that it writes the end flag. It never checks whether SelOptDlg() is still showing, so the tip's modal loop can open on top of the unanswered start-up choice. I could restart the timer and poll. Instead I'll check SelOptDlg()->isVisible() and, if it is visible, hook QDialog::finished back to Timer1Timer and return. I'll make that connection queued, so the tip only comes once the dialog's own finish handling has run. I'll also make it single-shot, so later uses of the dialog don't fire the tip again. Returning early also delays WriteEndFlag until the tip step actually runs.

While I'm in this file I'm switching kHelpContext to THelpContext::Contents, to match the typed help topics used elsewhere. The tip-timer test now has to answer the choice first, with OKBtnClick, before it drives the cases. It should still pin that the tip shows only when it is wanted and that the run gets marked.